When a document has several pages and a macro was recorded on one page but is used by an instance on another page, removing the macro's page also deletes the macro. Instances on the surviving pages are then either lost or left without their macro, even though those pages never went away. Removing a page should keep any macro that other pages still use, placing it with a page that uses it, so the instances stay defined. The result should save and reload the same way, and undo should restore the document exactly.

Today `remove_current_page` returns the background tokens after switching to the pointer tool. It then suspends locks and selects everything. If the page has an own layer, it deletes only the selected objects of that layer. This already spares the helpers on the shared background. A macro, though, belongs to no page in the user's eyes: instances refer to it by its rank in the figure, not by picking it on a page. So a macro whose layer is the removed page's own layer gets deleted together with the page. Its instances elsewhere probably go with it as dependants, or are left broken.

The fix is to move such a macro off the dying layer before the deletion runs. For each object of kind `KIND_MACRO` on the own layer, I walk its `dependants`. At the first dependant that has a layer and is not on the own layer, I clear the macro's layers and put it on that dependant's first layer. Then I invalidate the layer draw order. I prefer this to special-casing macros inside the deletion pass. Moving the macro reuses the existing layer-scoped deletion unchanged, and the macro ends up on a page that really needs it.

Some dependants are null, have no layers, or sit on the own layer. Those are skipped, so a macro used only on its own page is still removed. The `own` lookup has to move above the hand-over, and then the deletion reuses it. The move has to happen inside whatever undo step removal records, so undo restores the macro's old layer; I still need to confirm that. A test should build a macro on the first page with an instance and its inputs on the second. After removal it should check that the macro and the instance survive, the macro sits on the second page's layer, and the instance is defined. It should also check that the saved XML reloads identically and that undo brings back the exact prior XML.